The URL conformance suite checks the parser against the shared URL test data and host tables. It does not yet check percent-encoding of query and fragment. The shared percent-encoding data file should be run as well, so that we confirm special URLs carry the UTF-8 percent-encoded form of arbitrary input in both search and hash.

The conformance file already has a pattern. It loads a JSON file from kDataDir, skips the test if the file is missing, iterates over the entries with a SCOPED_TRACE, and ends with EXPECT_GT(checked, 0) so that an empty file cannot pass silently. The percent-encoding data needs the same treatment. Each object entry has an "input" and an "output" map keyed by encoding. Only "utf-8" applies to us, so I skip entries that are not objects or have no utf-8 output. Non-object entries are probably comment strings, like in the other data files.

I don't want a separate percent-encoder hook. I embed the input into a real URL and do it twice, "https://doesnotmatter.invalid/?" + input + "#" + input. Then I assert that search() equals "?" + output and hash() equals "#" + output. That pins down both the query and fragment encode sets for a special scheme through the public parse_url path. If parsing fails, I record a failure and continue rather than dereference. This test does not consult KnownSkips, so any mismatch in the data will surface as a failure.